The departures tab builds its route row and its code-share designators row by hand: cell setup and row height each have their own copy. Other fixed-row tabs of the plane detail screen probably need the same two rows, so their copies could drift apart. The route cell also reaches into the detail controller without checking that one is attached. I want both rows to behave the same wherever they appear, including when no detail controller is set, and the departures tab to keep its current look, with the designators row still drawn as its last row.

Right now `KVPlaneDepartureViewController::heightForRowAtIndexPath` fetches `detailController()` itself. For the route row it passes either the model's `routeList` of the plane row's `planeRoute` or `std::nullopt` to `KVPlaneOverviewRouteViewCell::heightWithData`. For the designators row it passes `sharedDesignators()` or an empty list. `cellForRowAtIndexPath` repeats the same lookups for the cells. Its route branch calls `detail->planeRow()` with no null check, sets data only when the route is non-empty, and dequeues the designator cell with the last-row flag so it gets no separator.

I'll move both rows into the shared table controller base, `KVPlaneDetailTableViewController`, next to the existing photo row helper. It gets four members: a route cell, a route height, a designator cell taking a last-row flag that defaults to false, and a designator height. Departures then just delegates and passes true for the designator. A second copy in departures, or a free function in this file, wouldn't help other tabs, and the base class already owns `dequeue` and `detailController()`, so that is where it belongs. The base header needs forward declarations of the two cell classes, and the base source needs their includes.

Edge cases. With no detail controller, the route cell skips `setData` and keeps whatever stops it already has, and its height gets `std::nullopt`, the same as today. The designator cell gets an empty list, and the height code comments that it has no height without any designators. An empty route also leaves the cell untouched, the same as before. The height functions should be `const`, which depends on `detailController()` being callable from a const member; I still need to check that. A test should pin down that the departures route and designator rows show the same values as before and that the designator row stays separator-free. Sharing the test harness's `texts` helper lets several test files compare cell labels.